The main window has two problems. First, labels that show data, such as the race name and the place, treat that text as rich text. A race name that contains markup gets rendered instead of shown as typed. These labels should always show the data literally. Second, the log box and the in-memory log grow without limit during a long session. They should keep only a bounded number of recent lines.

Today the main window creates nazev_zavodu and hlavni_misto with named<QLabel>. Their text format is left at the default, so Qt guesses rich text whenever a race name looks like markup. The competitor, manual-entry and yellow-label code have the same issue. Rather than calling setTextFormat(Qt::PlainText) at every site, I'll add a dataLabel helper next to named in the shared widget header and use it wherever a label shows data. Caption labels stay on named, because their text comes from the program. The bold font on nazev_zavodu is applied after creation, so it is unaffected. Any setText call made later keeps the plain format, because the format is a property of the label. A test should set a race name containing tags and check that the label's textFormat is Qt::PlainText.

For the log, Memo1 copies every line of session_.log and then appends new ones through the listener, with no cap on either. I'll set setMaximumBlockCount on Memo1 to kLogBoxLines. I'll also call session_.log.keepLast(kLogBoxLines) before copying, so the backlog copied in matches what the box can hold. The static_cast is there because the constant's type probably differs from int. Whether Log trims itself on later appends still needs checking.